When a soak run fails, its closing ledger line gives only totals: silences, longest silence, repairs, bytes discarded and rejected frames. If the monitor tried to repair the link and the port could not be reopened, the summary does not say why. The reason exists in the monitor's last link-quality block but stays buried. The soak summary should also print, for that run, any failed repair line from that block. A failing soak should then explain itself without anyone digging through the monitor's output.

Today QualityFigure finds the monitor's last link-quality block itself. It scans FLines backwards for the line starting with "QUALITY link quality over ", walks forward from there, and pulls out a "key=N" figure from a line with a given head. The summary then prints one ledger line built from those figures. Repair lines that report a failed reopen sit in the same block, but nothing reads their text, so the cause of a failure is lost from the soak's own output.

I want a second reader of that same block, so I am lifting the "where does the last block begin" search out of QualityFigure into its own helper, LastQualityBlock. It returns lines.end() when there is no block, so both loops simply run zero times and need no separate nullopt check. QualityFigure keeps its behaviour and just starts from the helper. I could parse the repair text into figures, but the line as the monitor writes it is already the explanation. So after the ledger I print every line that begins "QUALITY repair at " and contains " failed", prefixed with "soak" and the plan name, in the same style as the ledger line.

Edge cases: when there is no quality block, nothing extra is printed. Successful repairs stay silent. Only the last block counts, so failures from earlier reports are not repeated. A test should give a monitor output with an earlier block holding a failed repair and a last block holding both a succeeded and a failed repair. It should check that only the last block's failed line is echoed and that the ledger figures do not change.